Reports that total the sales always read every sale row, even on databases that also keep a per-minute sales summary table. On large databases this makes reports slow for no gain. A report definition should be able to carry a second statement per dialect that reads the summary table. The engine should use that statement when the connected database has the table, and fall back to the normal SQL otherwise. There should be a way to turn this off so every report reads the raw sales. Validation must check the summary statements just as it checks the main ones.

Today `ReportEngine::query` takes the shared source connection, checks that it is valid and open, and runs `definition.sqlFor(dialectOf(shared))`. The result is passed through `ReportSql::refusalReason` and then `SqlText::toPositional`. `validate` loops over the five dialects and checks each `definition.sql` text. It checks the refusal reason and that every named parameter is declared in `definition.params`, compared case-insensitively. Its error messages start with "SQL <dialect>". The definition already gains `summaryTable` and `summarySql`, and `summarySqlFor` returns empty when the dialect has its own main text but the summary only has a default. So the engine only has to decide which text to run.

I'll put that decision in a private const `statementFor(definition, connection)`. When `mUseSummary` is on, it asks for `summarySqlFor(dialect)`. It returns that text only if the text is non-empty and `connection.tables()` contains `summaryTable`, case-insensitively, because drivers differ in how they fold table names. Otherwise it returns `sqlFor(dialect)`. The rest of `query` is unchanged, so a summary text still passes through the same refusal check and positional conversion before it runs.

I prefer checking for the table over a per-database setting. The same definitions run against databases that may or may not have the summary table, and the connection knows. `tables()` costs a catalog query per run, which is small next to the report itself. The flag defaults to true, with a setter, so a caller can force raw reads when the summary is suspected stale. I won't clone the validation loop for the summary texts. Instead I'll iterate over pairs of a map pointer and a label: "SQL" for `sql` and "SQL do resumo" for `summarySql`. The label becomes the first argument of the message, so a main-text error still reads "SQL <dialect>: …" as before.

Edge cases to handle:
- A definition with no summary: `summarySqlFor` gives empty, so the engine falls back.
- A definition whose summary has only a default text while a dialect has its own main text: the fallback avoids running generic summary SQL where the main text needed dialect-specific syntax.
- A summary parameter not declared in `params`: validation must reject it, because the summary and main texts must yield the same figures from the same inputs.

Tests should pin down several behaviours. A definition with a summary runs the summary text when the table exists, including with different letter case. It runs the main text when the table is missing, or when summaries are turned off. It runs the main text for a dialect that overrides only the main SQL. `validate` must report a summary's undeclared parameter with the "SQL do resumo" prefix, and must keep the plain "SQL" prefix for main-text problems.